The player list in the records view is built by scanning and grouping every stored answer, so it grows slower as history accumulates. It should be served from per-player, per-game aggregate data instead, giving the same counts, right-answer totals, last-played time and game list.

Right now SqliteRecord::players() runs a GROUP BY player over the whole answers table. It counts rows, sums outcome = 'right', takes MAX(played_ms) with SQLite's bare-column rule picking played_at from that row, and concatenates distinct game_ids. Every call touches every answer ever recorded. A player_games summary table, one row per player and game with answers, right_answers, last_ms and last_at, lets me sum precomputed counters instead. Because each game appears only once per player there, GROUP_CONCAT no longer needs DISTINCT.

The column order stays the same, so PlayerMerge::add and the per-spelling merge keep working without changes. SQLite's bare-column behaviour still holds: last_at comes from the row with MAX(last_ms). Elsewhere, the answer-insert path probably has to maintain player_games, and a migration has to backfill it from existing answers. A test should record answers across several games and name spellings and check that players() gives the same totals, last-played time and game set as before.